Drawing a turned object that was rendered at two to four times its size takes two full passes. The supersampled picture is first turned into a second work image that is just as large, and only then reduced to the final size. That large turned image costs memory and cache traffic on every draw, and its rows have left the cache by the time the reduction reads them. I want the turn and the reduction done together in one pass, with no large intermediate picture. The result must match the two-step path byte for byte. The 2× reduction of 32-bit pictures should also run faster on processors that support it.

Today the shrink is written per image. `ShrinkBy<F, Bytes>` and `ShrinkBy2Sse2` each loop over every destination row, gather the F source rows with `src.Row`, and average the blocks. `ShrinkByFactor` picks between them from the factor and `src.Bpp()`. The rotation has the same shape. `RotateBand` steps one to four destination rows side by side and fetches its output rows from `dst.Row(first + k)`. Because both operations are tied to whole `Image` objects, the only way to compose them is to allocate the full turned image in between.

My plan is to split each operation at the row. The shrink kernels become row functions that take F source row pointers, an output pointer, and a pixel count. A function pointer type `ShrinkRow` is chosen once per call from the factor and bpp, and `Shrink` keeps the row loop itself. Its `rows[4]` array is enough, because the factor is at most 4. `RotateBand` will take an array of output row pointers instead of a destination image, and `RotateRows` will build that array from `dst.Row`. The combined path can then turn 2·F rows of the large picture into a small band buffer and shrink them into two destination rows while they are still hot. I could band more rows at a time, but 2·F rows already give the same independent stepping that the four-row band in `RotateRows` exists for, and the buffer stays small. An odd last destination row needs a band of F rows.

The bytes must match exactly. I call `RotateBand` with the large size `d × F` and `first = F * y`, so every coordinate is computed exactly as `RotateRows` into the large image would compute it. The shrink is run with an empty `KeyedPixels`, which is the same as the unkeyed shrink. If `sin` or `cos` of the angle is not finite, no pixel has a source, so the destination is zeroed. I believe that matches the rotation writing zeros outside the source followed by the shrink of zeros. The new entry point refuses non-colour images, mismatched depths and aliasing, and returns `kResultBadValue` for factors outside 2..4. The refusals come before any write, so the destination is untouched.

For speed I am adding an AVX2 version of the 2× 32-bit row kernel that handles eight output pixels per step. It is only compiled with SSE2 on x86-64 under compilers that define `__GNUC__`. It uses a `target("avx2")` attribute and is selected at run time through a cached `__builtin_cpu_supports` check, so the rest of the file keeps its baseline instructions. The 256-bit unpack and pack work within 128-bit lanes, which leaves output pixels ordered 0 1 4 5 | 2 3 6 7. A `permute4x64` with 0xD8 restores the order. Pixels left over go to the SSE2 row kernel. The keyed read skips the key masking when `keyWord` is zero. I need to confirm that this matches how `KeyedPixels` represents "no key", including a black key.

Outside this file, the header needs the declaration, and the object drawing code should use the one-pass path when it supersamples and no colour key remains. The keyed case still needs the separate steps. That caller's work image then shrinks to the extent at scale 1.

The tests should widen the shrink widths past eight-pixel steps (16, 19, and 17 for the keyed case) so the AVX2 body and its SSE2 tail are both exercised. A new test should compare the one-pass result against rotate-then-shrink for every factor, both depths, odd and tall sizes, and angles that are small, large, negative and NaN. It should also check that refusals leave the destination unchanged.